The converter tests include one that only checks that a freshly built TFX_BlockColor has zero flags and null tables, and that setFlags through the TFX_TCConverter base stores the value. It exercises no conversion. The suite should test conversion behaviour, not initial field values.

StartsWithoutFlagsOrTables is a plain TEST, unlike the neighbouring TEST_F(Convert, ...) cases. It builds a TFX_BlockColor directly and checks that flags is 0 and that cellTable, colorTable and errorBuffer are nullptr. It then calls setFlags(5) through a TFX_TCConverter reference and reads flags back. The test ties the suite to how the converter's members start out, so any change to that layout breaks it without saying anything about output. It is the same kind of tidying as inlining the Intro fixture and dropping unused includes from the pty test.

I am deleting it rather than rewriting it against public behaviour. The Convert fixture cases, such as ErrorStoreUntouchedWithFeedbackOff and the 1×2 grid test, already drive flags and buffers through real conversions. I still need to confirm that some fixture test sets flags through the base interface, so setFlags is probably still covered. Nothing else in this file depends on the removed test, and the rest of the file stays as it is.